New Project proposes its folder inside the program's own folder, and Open Project starts its chooser there too. On most systems that folder is read-only for ordinary users, so creating a project fails. The error then claims the name holds a forbidden character even when it does not. New and opened projects should start from a "Didad Projects" folder in the user's documents folder, falling back to the home folder, made when missing. When a folder cannot be created, the message should give the system's real reason. The character rule should appear only when the name actually breaks it.

Right now StartFlow::NewProject takes host_.Model().programFolder as the chooser's start folder and asks ProposeNewProjectName to find the first free NewProject_NN there. OpenProject starts the chooser in the same place. The program folder is usually installed where users cannot write. So the default path a user accepts in New Project often cannot be created. CreateFolderOneLevel then returns false with no explanation. CannotCreateFolderMessage always appends the list of forbidden characters, which points the user at the wrong problem.

The need is twofold. First, the start folder has to be somewhere the user owns. Second, a creation failure has to carry its cause. For the first part I'll have the host report the desktop's documents and home folders through a new UserFolderPaths on IStartDialogHost, returning a small struct. The flow stays testable: the fake host can point both at a temp folder. ReadyProjectsFolder tries documents first and then home. For each non-empty base it joins the projects folder name, calls create_directories with an error_code, and accepts the result if is_directory holds afterwards. That means an existing folder is fine, and a documents folder that cannot take a subfolder falls through to home. If neither works it returns the home folder itself, so the chooser still opens somewhere sensible. OpenProject uses the same folder, so both buttons start in one place. ProposeNewProjectName just gets its parameter renamed, since it no longer deals only with the program folder.

For the message, CreateFolderOneLevel gains an out-parameter. It clears the parameter first and fills it with error.message() when create_directory reports an error. When the folder already exists, create_directory returns false without an error, so the reason stays empty and the existing PathExists check still lets the flow continue. CannotCreateFolderMessage takes the reason, defaulting to empty so other callers keep compiling. It shows the system text unless the name itself holds one of the listed characters.

To decide that, I look only at the last component: strip the trailing backslash, find the last PathSeparator(), then search the rest for the listed characters. Checking the whole path would wrongly trigger on a drive colon or on ordinary separators. Including both slashes in the set is harmless, because on each system the native separator is already cut off and the other slash is one the message lists anyway. With no reason at all, the old rule text remains the fallback.

The Qt start dialog has to implement UserFolderPaths, probably through a desktop helper built on the standard locations. The header comments need updating to describe the new contracts.

Tests should cover several things. NewProject should propose and create NewProject_01 inside Documents/Didad Projects, with that folder made on the way. A parent that is a plain file should give the system's "Not a directory". A missing parent should give "No such file or directory", since creation stays one level. A name like "Menus: <new>" under a missing parent should still get the character rule, and no folder should be created in any of these cases. I'd also want ReadyProjectsFolder pinned down on its own: an empty documents entry falls back to home, and a documents path that is a file falls through as well.